If the program receives a termination request while a warning box is open, the box's parent window is closed and destroyed, and the box is destroyed along with it. The program should then end cleanly, without freeing the box a second time.

Today warn() builds the QMessageBox on the stack, with the owner's window as its parent, and runs exec(). A termination request such as SIGTERM can close and destroy that parent while exec() is still waiting. Qt deletes the child box along with the parent. Once exec() returns, the stack object's destructor runs on memory that was already freed. So this box cannot live on the stack if its parent may die first. I'll allocate it on the heap, hold it in a QPointer, and after exec() call delete on the pointer. That is a no-op when the pointer has been nulled. The StayUp filter also has to be parented to the box so it dies with it rather than dangling on the stack. Dropping the parent would avoid this, but then the box would no longer open over the window that raised it.

The test helper that inspects boxes has the same hazard. BoxCatcher::poll should record the box's fields before calling the inspector. It should also hold the box in a QPointer, so that it can bail out if the box is gone instead of clicking Ok. A test can raise SIGTERM from inside the inspector and wait until the watched box is null. Then it checks that the last window closed and that no windows remain. The sanitizer build catches any double free.